When a kept frame redraws only some of the deferred lights, the shadow maps get handed out by call order. The first casting light drawn gets the first map and every later one gets the second. So when the frame skips a light, the lights it does draw can land on a map that another light filled. Their maps then get rendered again even though nothing about them changed. Each casting light should find the map it had whichever lights a frame draws, so that unchanged lights never redraw their shadow maps.

Today Deferred_BeginShadowMaps starts a pass on ShadowMapTarget. The first Deferred_ShadowMap call takes it, and every later one takes SecondShadowMapTarget, or ShadowMapTarget again when there is no second map. The reuse check asks only whether the chosen map already holds this light, with the same frame, casters and boxes, and whether it has been cleared since. With two spots, a kept frame that redoes only the right spot's pixels calls Deferred_ShadowMap once. That one call gets the first map, which holds the left spot, so the map is re-rendered. The next frame, redoing only the left spot, finds its own map overwritten as well. The slot is chosen by position in the pass, not by which light is calling.

I'll pass an identity into Deferred_ShadowMap. The LightPlan already builds one for its items (DeferredItem_Light | kind << 16 | index, never 0), so I'll store it as plan.id and use it both in NoteLightItems and in the shadow-map call. Matching on the light frame alone would be fragile, because a light that moved should still find its old map and redraw into it. Inside the pass, a light takes the map it had. Failing that, it takes whichever map the pass hasn't taken that was taken longest ago. A third light falls back to the second map, or to the first when there is no second. Id 0 keeps mapping to ShadowMapTarget, since the forward path's records sample that map. Deferred_ForgetShadowMap must also forget which light each map belongs to. Other Deferred_ShadowMap callers probably need 0 or an id; they still need a look.

The test sets up two casting spots, each with a card whose shadow falls on the wall. It draws whole frames, then a kept frame that draws no map. Then it changes one spot's colour at a time and expects one partial resolve and zero maps rendered. Finally it checks that the kept picture equals a whole frame's.